The main popup menu hard-codes every caption as a Chinese literal. It also gives each tool window its own command value: dictation, ranking, repeater, MP3 export, full text, grammar, daily tip, about, and the custom scene manager. The options dialog has a command of its own as well. This means the menu cannot follow the text table the rest of the program uses. It also means every new study tool needs a new command and a new branch in the menu.

The captions should come from the shared text table. Tool items should be bound by their item name, so that a tool can be wired up, or added among the study tools, without touching the command list.

Right now MainMenu's constructor passes a QStringLiteral caption to most add() and addSubmenu() calls. The interval and repeat captions sit in two file-level QStringLists, kIntervalCaptions and kRepeatCaptions, and the speed captions are a local list. Dispatch goes through m_handlers, a map from MenuCommand to Handler. An item is enabled when a handler exists for its command. Several different items share SystemSetting: the options item, N3, N48, N56 and N37, each telling the dialog apart by its tag. Each tool has its own enumerator.

The captions are straightforward. Each literal becomes tx(Text::MenuXxx), with the constants named after the item where that reads well. The caption lists become single strings split on '|'. I read them with value(i) and not operator[], so a short translation gives an empty caption and does not crash. setPlayStopTag also hard-codes the stop caption, so it moves to the table too, to keep the toggle from mixing sources.

For the tools I can see two options. One keeps an enumerator per tool and translates the captions. The other gives every tool one command, OpenTool, and looks up the handler by the QAction's objectName. The per-tool enum is the reason a new tool means a change in several places. The object names ("N13", "N8", "MP31" and so on) are already unique and stable, because the code looks items up through item(name). So I am choosing name-keyed dispatch. SystemSetting folds into OpenTool as well, because the options dialog is just another tool window.

That affects a few behaviours. The five options entries used to share one handler under SystemSetting. Under OpenTool each one resolves by its own name, so whoever wires up the options dialog probably has to register it for SystemSetting, N3, N48, N56 and N37 separately. That needs a look where the handlers are set. The tag still travels as the page number. Help, RestoreDefaults, Exit and HideMenu stay as plain commands. The custom scene manager item that buildCustomSceneMenu recreates also becomes OpenTool, keyed by "CustomSceneManager".

In add(), the enabled state for an OpenTool item depends on m_toolHandlers containing its objectName, and for everything else on m_handlers containing the command. The objectName is set before that check, so the lookup works. run() picks the matching map, returns when no handler exists, and otherwise emits commandStarting and calls the handler. The new setToolHandler stores the handler and enables the item. If the menu has no item with that name, it creates one with the given caption and moves it just before separator N15, the end of the study tools. Because add() attaches to m_menu first, I remove the action and re-insert it before N15. Handlers for rebuilt custom menu items are kept, because add() re-checks m_toolHandlers when the item is recreated. The header changes with this: the enum loses the tool members, and the new method and member are added. Every caller of the old commands has to move over.

Tests should check several things. An OpenTool item is disabled until its name is registered, and enabled afterwards. Triggering it calls that handler alone, with the item's tag. Registering an unknown name adds an enabled item directly before N15. The CustomSceneManager item stays enabled after buildCustomSceneMenu runs again. Speed, interval and repeat captions come from the table in order. The PlayStopRead text switches between the two table entries as the tag changes.